Queuing a download currently works only through the New File dialog. URLs handed to the program from outside should join the job list directly, with the same URL check and file-name cleanup as the dialog. URLs too short to accept should be reported, not silently dropped.

Right now NewFileDialog::accept does all of the job creation itself. It rejects a URL whose DialogTextLength is below kShortestUrl. Otherwise it builds a DownloadJob, calls SetURL, cleans the file name with CleanFileName and passes it to SetJobFileName, then calls AppendJob, SaveJobList and StartJobs. Because that sequence lives inside the dialog, nothing else can add a job the same way. I could route each outside URL through the existing OpenNewFileWithUrl path instead, but that would open one dialog per URL, which suits a batch poorly. So I am moving the sequence into a helper in job_control that returns the new job, or null when the URL is too short.

The dialog then only shows "Give me a URL!" on null and otherwise closes. That lets it drop its job_queue.h and list_file.h includes. The unchecked setters keep their current meaning: a job whose copies fail still joins the queue, and its run reports the problem. I will keep that comment with the moved code. Tests should cover three things. A short URL leaves the list unchanged and the dialog open. A valid URL appends exactly one job with the cleaned file name and gets saved and started. The outside path reports each rejected URL.